The farm file reader accepts any soil runoff curve number, even one above 100. A curve number means something only from 0 to 100. A larger value should be refused with the usual out-of-range message, and exactly 100 should still load.

Today the soil table's curve number row has no range check in the farm file reader. A value such as 100.001 loads quietly, and the simulation then works with a runoff coefficient that means nothing. Other rows of the soil table already get a range, such as a fraction, a percent, or the pH scale. So the natural fix is to give the curve number row (row 11) a 0-to-100 range alongside those, and let the existing message report it. I prefer that to clamping on read, because a bad file should be pointed out rather than silently corrected. The soil model probably still wants its own clamp on the derived average curve number, since 1.882 CN − 86.6 leaves 0–100 at both ends. The test data generator also needs to cap drawn curve numbers at 100.

The reader test should pin both sides of the bound with dairy_grazing.frm line 21, column 4, which is line 11 of SOIL INFORMATION. A value of 100.001 must be rejected with "Value 100.001 in column 4 of line 11 of SOIL INFORMATION (line 21 of the file) is outside its range: 0 to 100." A value of exactly 100.000 must be accepted.